When a folder is extracted from a Zip archive, an entry named like "docs/d/." or "docs/." names the folder itself. Carried as a file, it could put a file where the folder is. Such entries should be treated as naming the folder. Extracting one as a file should fail with "refusing to replace a folder with a file", and the folder and everything extracted before it should stay untouched.

Path components of "." in entry names probably aren't folded away before extraction decides what to create. So a file entry called "docs/d/." would be written at a path that resolves to the existing folder docs/d, or would reach whatever the filesystem does with it. The listing side is changing too: it now treats a name ending in "." as the folder itself and never as a file named ".". Extraction has to agree with that. A file entry whose normalised name is a folder should get the same refusal the job already gives when a file would replace a folder, naming the folder's destination path. I'd rather reuse that existing error than drop the entry silently, so the user sees why nothing was written.

The test should cover "docs/d/.", a repeated "docs/d/./.", and "docs/." where the folder is the extraction root itself. Each case follows a normal entry, docs/d/x.txt, so the test can check that extract_tree fails with that message for the right folder and leaves dest holding exactly docs/, docs/d/ and docs/d/x.txt. I still need to check how the entry-name normaliser handles trailing dots, so that the root case names dest/docs.